Writing a mini master record to its text form currently accepts numbers that are too wide for their columns. An oversized RecNr, AuswNr or info value shifts the later columns, and the line can still read back as some other record. The check should refuse each such number and name the field in the error.

Right now CheckMiniRecWritable only renders the record with MiniRecToText and hands the text to DecodeText. That catches a line that no longer parses. It misses a value one character too wide. Such a value pushes every later column along, and the shifted line can still decode, just into different fields. The last info value is the worst case: its overflow only reaches the exclusions, which accept any letters. So the round trip cannot be trusted to detect overflow. I want an explicit range check per field, run before the round trip, that throws TError with kBadFormat plus text such as "RecNr ist nicht zwischen 0 und 9999". RecNr must be between 0 and 9999 and AuswNr between 0 and 999999999. Each InfoVal from 1 to kInfoCount must be between -999999999 and 999999999, because -999999999 takes ten characters and is the widest negative value.

A test should write each boundary value and confirm that RecNr, AuswNr and all the info values read back unchanged. It should also check that one step past each bound is refused with the exact message. That includes InfoVal12 at -1000000000 and the INT32_MIN and INT32_MAX extremes.